There is no way today to take back the last bulk run from a script or scheduler. It can only be done, if at all, by hand. An unattended start should be able to undo the last run without asking. It should end with a status that says the outcome: every changed field restored, some fields left because they changed since, or nothing undone. That lets automated jobs recover from a bad run.

The command line parser in CommandLine's constructor knows help, version, settings, run and preview. It rejects only the pairing of preview with run, with the message "Options 'run' and 'preview' cannot be given together." I need a third kind of unattended start, --undo-last. Its help text has to spell out the exit statuses the caller will get: 0, 4 and 1. I add it to the addOptions list, which is where the comment says new run kinds belong, and keep its state in undoLast_. The header exposes UndoLast() and counts it in Unattended(), so the start works without a window.

The mutual-exclusion check has to grow too. Adding pairwise tests would multiply as kinds are added. Instead I sum the three flags as ints and fail when the total is over one, with a single message naming all three options. Edge cases: undo-last with run, and undo-last with preview, must both set error_, and each alone must not. Tests should pin that, plus the help text appearing in usage_. The rest of the program still has to act on UndoLast(). The unattended entry point probably maps the engine's undo end to 0, 4 or 1, and the menu gets a confirming counterpart.